Meter dials cannot be set up past a fixed range today. Start and end values are always capped at plus or minus a fixed limit. The peak pointer is always pulled back inside the scale ends. Some dials need a wider or narrower bound for their scale ends. Some also need the peak pointer to show readings that went beyond the scale. Both should be settable per meter, with today's behaviour kept as the default.

Today TMeterModel::SetValueStart clamps a new start below -kLimit up to -kLimit, and one at or above FEnd down to FEnd - 1. SetValueEnd raises an end at or below FStart to FStart + 1 and caps anything above kLimit at kLimit. FixDecadeRange also caps FEnd at kLimit before it re-applies both setters. In Step, whenever peak mode is not ppNone, the peak is always clamped between FStart and ScaleEnd(), so an overshoot can never be drawn. The cause is simply the hard-coded constant and the unconditional clamp. A meter that wants a different range, or a peak standing outside the scale, has no way to ask for it.

I'll keep kLimit as the default, but store it in a per-instance FRangeLimit that every clamp site reads. I'll also guard the peak clamp with an FPeakClamped flag that defaults to true, with public setters for both. That way existing meters behave exactly as before. The alternative of dropping the clamps, or changing kLimit globally, would alter every meter. The range limit should be set before values are loaded, since the setters only clamp at the time of the call. Tests should pin down that default meters still clamp start, end and peak as before. They should also check that a custom limit caps start and end at that value, and that with clamping off the peak keeps values beyond ScaleEnd(). Drawing code that positions the peak pointer probably needs a look for angles past the scale ends.